The handlers of the two free lines on the entry page (the object line edtDivers1 and the reference line edtDivers2) live on the main window and reach into the entry page through its `saisie` pointer. They also use window-wide sound cues and the window's copy-of-origin check. The page cannot handle its own double click, prefix list, key presses or Enter validation without the main form. These handlers should belong to the entry page, as the title, price and client handlers do. The user-visible behaviour must stay exactly as it is: the same prefixes, sounds, caret placement and validation.

Today `TMainForm` owns `edtDiversDblClick`, `ListBoxDiversCloseUp`, `ListBoxDiversChange`, `edtDiversKeyPress` and `connectFreeLines`. Each one looks up its line through `freeLine(saisie, line)`, and the two change and key handlers also play cues through the free function `JouerSon` and ask `inCopyOfOriginMode()` from the origin-mode header. The work itself already happens entirely on entry-page widgets: the edit, the combo list, the focus chain and the validate button. Only the ownership is in the wrong place. The sibling files are being moved to `EntryPage` and `ClientsPage` in the same way, so this file has to follow. Otherwise it would be the last one still including the main form header.

The move is mostly mechanical. Each `TMainForm::` becomes `EntryPage::`, and `freeLine(saisie, line)` becomes `freeLine(this, line)`. The anonymous-namespace helper already takes a `const EntryPage *`, so it keeps working unchanged. Sounds go through the page's `m_cues` member, matching the other moved files, and the include moves from frame/cues.h to controls/cues.h. I could keep calling a global `JouerSon`, but that would leave the page tied to the frame.

`inCopyOfOriginMode()`, `btnValiderClick()` and `EnabledsVisiblesDirect()` are called here unqualified. They probably need to be `EntryPage` members now; the key-filters file already calls `btnValiderClick()` from `EntryPage::enterStep`. That is why the origin_mode include can go. I still need to check the page header for all three.

The key filter callback shrinks from `(QWidget *, QChar &)` to `(QChar &)`. The other files show `KeyFilters` losing its sender-based API. The lambda already captures the line and never used the sender, so nothing is lost. I need to confirm that the `KeyFilters::install` signature really changes to match. The event hook lambda keeps capturing `this`, which is now the page rather than the window. Both lambdas run only while the page lives, and the page owns the edits, so nothing can outlive its target.

Two edge cases stay as they are. First, in copy-of-origin mode, a prefix choice or keystroke plays Son004 and is refused; in the key handler the key is also cleared. Second, after a prefix is chosen, the caret lands at the end of the text only after `setFocus`, because focusing selects everything. A test should check several things:
- Double-clicking either line drops its list down.
- Choosing a prefix fills the edit, leaves the caret at the end and plays Son011.
- Enter moves the focus on, validates and swallows the character.
- Both handlers refuse input in copy-of-origin mode.
- Each list starts with no current index.